When the renewal "before" days are as long as a certificate's whole lifetime or longer, the certificate is scheduled as due at or before it was issued. It should fall back to two thirds of its lifetime, and the test should pin that down.

Today DueTime takes the earlier of two times: two thirds of the lifetime, and notAfter minus beforeDays days. Nothing bounds the second time, so a large beforeDays pushes it back to notBefore or earlier. The existing test even accepts this: a 30-day certificate with 60 days gives -30 days and is labelled "due from the start". I want a predicate, BeforeFits, that holds only when no beforeDays is set or beforeDays times kDay is strictly shorter than the lifetime. When it fails, DueTime returns two thirds. I prefer this to clamping the due time to notBefore, because clamping would make the certificate due right away on every renewal.

The test should pin the boundary. With 29 days on a 30-day lifetime, the due time is one day after issue. With exactly 30 days, the setting does not fit, so the due time is two thirds, at 20 days. With 60 days, it is the same 20 days. The same predicate lets the config command refuse a --before that the stored client certificate cannot hold. It also lets a renewal outcome flag that the setting was too long.